The debug-information file that sits beside a data file is read into memory whole before anything about it is checked. A huge file, or one that is not debug information at all, costs a full read and is then kept silently. It should instead be rejected up front, from its size and header, with a console line saying which file and why. Earlier tables should not linger either.

Today LoadDebugInfo frees the old tables, takes ownership of the image, and only then compares the size field at offset 4 against the length. A mismatch returns false but keeps g_pDebugFile set. There is no check for the "FORM" tag and no size bound, and the path overload calls ReadOwnFile, which reads the entire file first. Because the file comes from beside a data file from elsewhere, a large unrelated file gets read in full. I want one judgement, covering size, header tag and size field, that both entry points share. The size is held to kScriptAllocationBytes, the bound already used for scripts' requests. A refused image is freed, not kept, and the existing damaged-file test moves from expecting the pointer kept to expecting it null.

For the path form, I add a read that hands over the first eight bytes and the file size from the same open file before committing. That way a refusal costs one small read. The path overload also frees earlier tables first, so a refused file leaves nothing loaded. A file shorter than eight bytes must count as lacking the header. Tests should use sparse files one byte past the bound, zero-filled files, a three-byte "FOR", and a wrong size field. Each should check the exact console reason and that the previously loaded tables are gone.